Orvo's command-line tool and its GIMP plug-in each turn a preset, the last-used values or the defaults, plus the user's edits, into a filter's values, and they do it in separate code that has drifted apart. The plug-in reads a preset of any size, even a pipe or a device. It calls a cut-short preset just "not a preset file". It reports some situations only as a flag or as bare strings. Both hosts should accept and refuse the same inputs, for the same reasons. A texture named in a preset should be checked as an edit's is. The messages should stay alike, with the plug-in's naming the filter.

Today `orvo apply` prepares values in its own code, and the GIMP side has another copy. On the command-line side, `readPresetFile` goes through `readBoundedFile` with `fx::MaxPresetFileSize`, so it checks the size and reads only regular files. It recognises a truncated blob, both shorter than its header and shorter than its records need, and it separates text presets from "empty preset file" and "not a preset file", failing with `kInputError`. `checkImageFileName` guards ImageFile values. On the GIMP side, `readPreset` opens the path with an `ifstream` and reads everything, with no size bound and no regular-file check, so a fifo could block. It treats a blob only as "at least `HeaderSize` bytes with the right version", so a blob cut shorter than its header falls through to "not a preset file". The GIMP `PreparedValues` signals a missing registry entry with a `noLastUsedValues` bool and carries its notes as plain strings. The GIMP side probably does not check textures the way the command line does, which I still need to confirm.

The cause is duplication: two hosts, two readers, two sets of rules. Patching the GIMP reader to copy the command line would leave the same drift waiting to happen again. I'd rather move the whole job into one unit under app/cli. That covers reading the start (defaults, preset, or registry), applying edits, validating textures, and collecting notes. Both hosts then call it. A problem comes out as a `ValuePreparationError` that carries a `ValueProblem` kind: `PresetUnreadable`, `NotAPreset`, `NotForThisFilter`, `MissingFile`, `UnknownKey` or `BadValue`. Each note becomes a `ValueNote` with a `NoteKind` and text.

The command line then only maps the kind to an exit code. A command-line mistake gives 2 and a bad input gives 3. The GIMP `prepareValues` builds `ValueSources` from the `RunRequest`: last-used when asked, otherwise a preset if a path is given, otherwise the defaults. It parses the settings into edits and rethrows a `RunError` or a `ValuePreparationError` as a `RunError`. That message is prefixed with `plainMenuName()` unless it already names the filter. This also drops the now-unneeded includes in both hosts.

The edge cases come from the inputs themselves. A preset can be missing, be a folder, be a fifo, or be one byte over the size limit. It can be empty, be a truncated blob, or be binary junk. It can be a valid blob for another filter. A Diffusion preset can name a texture that is absent, or a path like "../Vignettes/circle.png" that points out of the folder. That check applies to presets and to last-used values read from the registry. An edit that names a missing texture is a `BadValue` with exit 2, not an input problem. Some cases must not stop the run. The registry may hold no last-used entry. The lighting module stores its values under Selective Saturation's key, so another filter's values can sit there and must give the defaults. A damaged registry is kept as `registry.damaged-1`. An edit such as `blurY` can be disabled by the other settings.

Other code has to follow. The existing GIMP tests read `notes[0].text` and check `kind`. They no longer look at `noLastUsedValues`; a missing entry is now a `NoLastUsedValues` note.

The new test should walk one table of cases through all three paths. For the shared unit, it checks the problem kind or the note kind and the message. For `orvo apply`, it checks the exit code and the stderr text, and that an output exists only on success. For the GIMP preparation, it checks the message and, for a mistake, that the filter's name is in it. Each case should reset the registry folder before each path, so the paths cannot influence one another.